The dynamic EQ breaks when its detector frequency sits at or right next to Nyquist: the bell coefficients can turn into NaN and poison the audio. Separately, retuning the band without a gain change can leave the bells using coefficients built for the old frequency. Both should yield correct, finite output.

Today DynamicEq::setup computes alpha itself as sin omega times sinh of ln 2 / 2 times bandwidth times omega / sin omega. Near omega = pi, omega / sin omega grows without bound, so sinh overflows to infinity. If sin omega is exactly zero, the product is 0 times infinity, which is NaN. In the bell's peaking formulas, a0 = 1 + alpha / g and b0 = (1 + alpha g) / a0, so an infinite alpha gives infinity over infinity. I'll call the shared bandwidthAlpha helper instead. It caps alpha at a large finite value, and since alpha < largest is false for NaN, that case maps to the cap too. designCookbookBiquadAt uses the same helper, so the detector and the bell stay in agreement. A local clamp would only duplicate the formula.

The second problem is caching. setup writes cosOmega and alpha directly, but coefficientGain is left alone. If the gain then matches the cached value, the bell keeps coefficients made for the previous shape. The fix is to go through a setShape method that resets coefficientGain to 0, meaning none, since gains are always above 0. It resets only when the shape actually differs, so repeating setup with the same settings keeps the cache. Tests should pin down two things: finite output with the frequency at fs / 2, and a response that really changes after retuning at an unchanged gain.